When any meet-wide command runs (for example Make zip backup), the Swimmers tab's times grid loses its current cell, because writing pending grid work before the command clears the selection. This happens even when nothing is pending. The user then has to click back to where they were. The cell the user was on should still be current after the command, whether nothing was pending, a typed row was pending, or a cell's editor was still open. Pending work must still be written first.

writeSwimmerGrid clears the grid's current index whenever it is valid. Leaving the cell commits an open editor, and leaving the row makes SwimmerGrid write it. If that row write fails, m_leftRowFailed is set and the function returns false. Otherwise it goes on to writeAll. The current index is never put back, so every command that calls this loses the user's position, even when there is nothing to commit.

Leaving the cell is only needed when an editor is open. A typed row that is still pending is already handled by writeAll. So I skip the trick unless an editor is open. When one is, I remember the index, clear it, and set it back. That commits the editor text and writes the row, and then the cursor returns to the cell. The editing state is protected in QTableView, so I need a small subclass, SwimmerTimesView, with an editorOpen() that checks state() == EditingState. m_evtGrid becomes that type, with a forward declaration in the header. One edge case is a row write that fails on leaving. The failure has already been shown to the user, so I still return false without calling writeAll. Restoring the cell first does no harm. It should probably not try the write a second time, but I still need to check that.

The test should trigger mnuMakZip with a fixed cell current in three cases: nothing pending, a row set through setData, and an open QLineEdit editor with text typed. Each case should produce no messages, leave the same current index, and store the expected results: the DQ shifts the places and 28.00 leaves them unchanged.